Under a process address-space limit, the thread choice for the LL' factorisation counts the BLAS work buffers against the solver's memory limit, as if they were memory. A user who sets KIVO_MAXMEMORY, or a run whose limit is small, can lose threads or end short of memory for buffers that are mostly never touched. The memory limit should cover only the factor and the matrix. The buffers should be checked only against the free address space.

Today threadsWithinAddressSpace adds estimate(t) and blasBufferBytesFor(t) into one mapped figure. It tests mapped plus matrixBytes against budget.limitBytes(), and mapped plus kFactorAddressSlackBytes against addressSpaceFree. The BLAS buffers are address space that is reserved but mostly never touched. Charging them to the call's memory limit confuses two things: the memory the user gives the solver, and what must fit under ulimit -v. I will split the two checks inside the loop. The first test is estimate(t) + matrixBytes against the limit, and a thread count that fails it is skipped. The second test is the factor plus the buffers plus the slack against the free address space. I keep the loop, rather than testing the factor once, because the estimate takes t.

When no thread count fits, budget.require now asks only for estimate(1) + matrixBytes. memoryNeededByCall still reports the full one-thread need, buffer and slack included, so the status-6 message says what address space was missing. The header comment has to describe this split.

For tests, a run under 1 GB with KIVO_MAXMEMORY 100 on eight threads should finish and log a solver limit of 100. The expected figures in the out-of-memory case also move, so that case's numbers need updating.